The heuristic solver tests build their plaintext from sample sentences, but nothing ensures the padded text fills exactly one n×n grid. A sample that is too long could produce a plaintext that does not match what one grille pass encrypts. The 15×15 Slovak sample also seems to leave much of the grid as padding, which gives the language scoring little real text to work with. The tests should always compare a plaintext of exactly n·n characters. The samples should fill their grids with real text. The exhaustive-search check should also be written so the compiler does not warn about it.

In `HeuristicSearchCases::RecoversThePlainText` the plaintext is `PadToGrid(plainText, n)`. That result is encrypted with `RandomCells(n, false, 11)`, and the solver's output is compared against it. I read `PadToGrid` as filling short text up to the grid. I still need to check whether it also cuts off text that is longer than n·n. If it does not, a long sample yields a `plain` longer than the cipher can hold, and the expectation becomes wrong. Taking `.substr(0, n * n)` of the padded string pins `plain` to exactly one grid in every case. It costs nothing when the text already fits. I prefer doing this in the test rather than changing `PadToGrid`, because other tests probably depend on that helper's current behaviour.

With the length guaranteed, I can change the samples. The 15×15 Slovak case has 225 cells. Its current text stops well before that, so much of the grid is padding that carries no language signal and probably makes the heuristic's scoring less reliable. I add another Slovak sentence so more of the grid holds real text. If that pushes the total past 225 characters, the truncation keeps it correct. Multi-byte characters such as Á or Ľ are a concern, since `substr` counts bytes. I need to confirm how `PadToGrid` and the cipher count cells for Slovak text before I rely on this. For the 8×8 English case I drop the trailing word "that", so the sample ends on "israel", comfortably inside 64 characters.

Separately, the exhaustive test has `if (best > -1e300) EXPECT_NEAR(...)` on a single line. gtest's assertion macros expand into their own if/else structure, and an unbraced `if` around them can trigger dangling-else warnings. I put braces around the body and leave the behaviour unchanged.

The heuristic test should confirm that, for each language and size, the solver recovers a plaintext exactly equal to the first n·n characters of the padded sample. The exhaustive test should still check the score against `best` within 1e-6 only when a best score was found.